When a bar chart has far more rows than pixels, say a hundred thousand, and one row is red, the chart's accessors report that row's column as red, but the test never checks that the red reaches the screen. I want the rendered chart itself to show that pixel column in the limit red, from zero up to the row's value, and not just a pixel or two where the dashed red limit lines cross it. A red row that exists only in the reported data and never on screen defeats the purpose of flagging it.

Right now the test ARedRowAmongManyMakesItsColumnRed stops at the chart's own reports. It finds the point (54321, 7.5) among the red ones and sees that drawnRedBars() is empty, which fits bars joined one per pixel column. It checks the limit lines and that the value axis spans 3 to 7.5. None of that says the column is red in the grabbed picture. The reported red and the painted red come from different code. In the bars-apart case, fillSeries records a rectangle per red row in m_redBars and flattens that row's bar in the series to zero, so a red overlay painted in drawForeground is all that shows it. When the bars are joined, that red probably needs another path, and I do not trust it to show a full-height red column.

I am moving the red bars into the chart as a second area series, m_redBars, built from m_redTop and m_redBottom. It is added after m_bars, so it draws above the bars it stands for, is attached to both axes, and is brushed with kLimitRed. This is better than keeping a hand-painted overlay beside the series, because the same axes and rasterisation place it, and it lands where the joined bar for that column lands. The old per-row rectangles become m_redRects. Red rows no longer flatten the ordinary bar to zero. A new m_barsApart flag holds the old condition, rows * 4.0 <= plotWidth(). It decides whether the red series takes the bars' pen, as separate bars, or no pen, when joined, so a red column is not widened by an outline. paintRed becomes paintRedLine, since only the line chart still paints red by hand. The red series shows only for Bar2d when there is something red.

The test should pin down the pixels. The ColourCount struct and CountColour helper sit below this test, so I move them above it, unchanged, to use them here. I grab the placed chart and count pixels exactly QColor(200, 0, 0) per column. The dashed red limit lines at 3 and 7 run across every column but add only a pixel or two to any one of them. A column that is really red from zero to 7.5 should hold many more.

The threshold has to sit clearly between those cases, so I expect the largest per-column count to be greater than 50. The later test PaintsRedRowsAndDashedLimitLines uses the same helper and should still pass after the move.